When a page goes full screen, the browser hides all its chrome, and nothing tells the user which site now fills the screen or how to get out. For a short moment the browser should show a notice that names the site and says Esc leaves full screen.

Today PageFullScreen::enter hides the chrome listed in Controls and switches the window to full screen through WindowModes. It installs an application event filter so that Esc leads back out. A page that owns the whole screen can draw anything, even something that looks like a browser window, and the user gets no cue about whose page it is or how to leave. MainWindow already has a notice area, m_notices, so I'll hand it to PageFullScreen through Controls. That keeps PageFullScreen from reaching into the window itself. The field defaults to null, so other code that builds Controls keeps working without a hint.

On enter I'll add a NoticeBar named with the URL's host, or "This page" when there is no host, and dismiss it after a few seconds with a timer. The bar is held in a QPointer, so restore can dismiss it early without touching a bar that has already gone. The test should check that the hint is visible after entering and that its exact text names 127.0.0.1 and Esc.